The benchmark tool's source does not follow the formatting the rest of the engine's code is moving to. Project headers such as "Engine.h" and "PlainTextWriter.h" sit after the system and library includes. The benchmark registration call also runs past the column limit. It should match so a formatter pass leaves it unchanged.

Right now the benchmark file includes benchmark/benchmark.h first, then the standard headers, and only after those "Engine.h" and "PlainTextWriter.h". The RegisterBenchmark call chains ->Unit(benchmark::kMicrosecond) on one long line. Other files, the convert-files tool and the test helpers, are getting the same treatment. The probable cause is a formatter configuration that puts quoted project headers in their own first block, merges angle-bracket headers into one sorted block, and wraps long lines. I am not editing the style rules themselves; the source has to conform to them.

So I put the two quoted headers first and follow them with one alphabetised block of angle-bracket includes. The benchmark header joins that block rather than keeping a separate group. I break the Unit call onto a continuation line. Behaviour does not change. The include order has to be safe: the project headers must still compile when nothing comes before them, which a build will confirm. No new test is needed; rerunning the formatter check and seeing no changes is the test.